Listings that name thousands of verses, such as note lists and reading-plan ranges, name each verse from its absolute index in a roundabout way. The index is first turned into a book, chapter and verse, and that triple is then checked for validity again before the text is built. Producing a long listing is therefore slower than it needs to be. I want naming a verse by its absolute index to be cheap, with text exactly as GetReferenceText gives for that verse. Out-of-range indices must still come out exactly as they do today.

Today both listing callers, AppendReference for notes and AppendRangeText for plans, call GetVerseAt(index) and pass the book, chapter and verse to AppendReferenceText. That function runs IsValidVerse on the triple before it appends the book name, the chapter (only when the book has more than one chapter) and the verse number. Once per verse this is cheap, but a listing pays for the lookup and the second validation thousands of times. BuildIndexTable already holds an IndexEntry for every index, giving its book and chapter. When the chapter starts are in canon order, that entry's chapter does contain the index, so the verse number comes straight from the chapter start and first verse.

I will record in BuildIndexTable whether the starts were ordered, since in the unordered case the table is filled through SearchChapterOf. I will add an index-based append that uses the entry only when that flag is set. It rebuilds the table if its size no longer matches GetTotalVerseCount, so it is non-const. As a cheap guard it also checks that the computed verse falls between 0 and the chapter's last verse. Any other case, including an invalid index or an unordered table, falls back to GetVerseAt plus AppendReferenceText, so the text matches the old path. The digit-writing lambda moves to a file-local helper that both paths share. I could have made AppendReferenceText itself trust its input, but its callers pass arbitrary triples, and I don't want to drop that check.

The notes caller still checks IsValidVerseIndex before appending, so its behaviour is unchanged. The range caller calls the new function for both ends. The header gets the declaration and the flag.

The tests should compare the index-based name with GetReferenceText(GetVerseAt(i)) for every valid index, and should check that it appends rather than overwrites. They should also cover sampled indices past the end, 31218 up to 65535, where the fallback gives the same text as GetReferenceText on what GetVerseAt returns.